Several test files that drive the built programs with typed keys each define their own identical helper. It runs a program in a directory with given standard input, arguments and environment. One of them also keeps its own copy of the complete all-defaults kvsetup key sequence. These copies can drift apart, and every new test file that needs keyed input has to paste the helper in again. I want one shared way to run a program with keys, and one shared default setup dialogue, used by all these tests. Test behaviour and expectations stay exactly as they are.

Right now the kvsetup-then-postscan tests, the kvsetup dialogue tests and the existing-file tests each declare a file-local `run` in their anonymous namespace. Each one fills a `ProgramRun` with program, arguments, directory, environment and input, then calls `runProgram`. The bodies are character-for-character the same, including the comment about running with keys as standard input. The existing-file tests also build their own `kKeys`: a full dialogue that takes every default it can, with "\r" as Enter. Nothing is wrong with the behaviour. The cost is duplication, and the chance that one copy changes while the others do not.

I'll move the helper into a small shared test header, `tests/keyed_run.h`, as `runWithKeys`. It keeps the same parameters and defaults, so every call site changes only its name. I could put it in `program_runner.h` instead, next to `runProgram`. A separate header keeps the runner generic, though, and gives a natural home for test-data constants tied to keyed dialogues. The all-defaults sequence goes there as `kSetupDefaultKeys`. It stays distinct from the dialogue tests' own `kKeys`, which is a different, fully specified sequence that I leave where it is. I avoid reusing the name `run`, because a short generic name in a shared header could collide with other locals.

In this file the change is mechanical. Add the include, drop the local `run`, and call `runWithKeys` for both the kvsetup and postscan runs. `keysFor` and `kOpening` stay local. The `<map>`, `<utility>` and `<vector>` includes were there for the helper's signature. They may no longer be needed here, but trimming them is optional and I will leave them for now. The existing-file tests need every `kKeys` use renamed, including the `substr(0, 5)` cut. The shared sequence has to be byte-identical to the old one, or those tests will quietly change meaning.

No new test is needed. The existing suites are the check: they should pass unchanged. That includes the 998-byte parameter-file size check and the exact postscan outputs. Together they confirm the shared helper and constant reproduce the old behaviour.